With the Java import rules now living in the language's own module, a wildcard import whose name has a doubled dot, such as `import b..*;`, needs checking. It must not count as a valid declaration that may be sorted past its neighbours. A run containing it should stay in the order it was read, so two sources that differ only in that order are reported as different.

The Java near-miss cases in the Imports test already cover malformed names: two dots in a row inside a name (`b..B`), a leading dot, a trailing dot, and two names in a row. Each expects the sorted and unsorted sources to compare unequal, with the difference reported at line 1, column 8, just after `import `. None of them covers the wildcard ending. The grammar for `a.b.*` probably reads the `*` as a step after a dot. A rule written as "after a dot, a name or `*`" could accept `b..*` if it does not also refuse a dot right after a dot when the `*` follows. A slip there would let a malformed import be sorted as if it were valid, and two different sources would look equivalent.

I'm adding one case, "a dot before .*", next to "two dots in a row". It pairs `import b..*;\nimport a.A;\n` with the swapped order and expects no equivalence at 1, 8 / 1, 8, like its neighbours. If the test fails, the Java rules need to refuse the second dot before the wildcard. The rest of the test table can stay as it is.